The view class carries too much. It holds the document commands (open, save, undo, redo, and finishing the opening of a document) and the signing handlers itself. The document work and the signing work should each live in their own separate piece, so the view only hands off to them. The view should keep drawing pages as it does today.

Today OnPageDrawn checks the view's own m_bOpeningToFinish flag together with !IsBusy(), clears the flag, and posts FinishOpening on a zero-delay timer, so the working copy is made only after the first paint reaches the screen. ShowEditedPage calls the view's own OnSignatureWritten when the edited window is the signature window. The document commands are moving into a separate command target, CDocumentCommands, which owns the opening state. Signing is probably moving out in the same way. So the view can no longer read or reset the flag itself.

I'll have the document commands expose a take-and-clear call. The view asks it only when not busy, and order matters here: with IsBusy() checked first, a busy paint leaves the pending flag in place for a later paint, just as before. The timer then calls FinishOpening on the document commands. ShowEditedPage forwards to m_signing.OnSignatureWritten. The header and members need updating too. Tests should confirm that the opening finishes once after the first idle paint and not while busy.